The co-op picker hard-codes its own list of level keys, one per picture from "Level1" to "Level8", separately from the level table that describes every played level. Whenever a level is added, renamed or moved, the picker can drift out of step with the table and offer or load the wrong level. The picker should take the levels it offers from the level table, so that each picture leads to the level the table puts there. A picture the table leaves empty should stay closed and load nothing.

Right now Selecting keeps a kLevelKeys array of eight LevelKeys that mirror the eight picture names. LevelOpen checks that the index is in range and that api::LevelExists on the matching key. Advance resets the camera, calls api::LoadLevel on kLevelKeys[index[0] - 1], and puts the camera back at its old position if loading fails. None of this consults the level table. Yet the table is meant to be the only place that knows about levels: its header says adding a level means adding a row there and its key in LevelPaths.xml. The table now gives each row a coopPicker slot, and RowAtSlot(Screen::CoopPicker, slot) returns the row at that slot.

So I remove kLevelKeys and look up the row by slot in both places. In LevelOpen I keep the range check against kLevelCount first. Then a missing row counts as closed, the same as a key that does not exist. In Advance, a missing row means nothing loads, so it should follow the existing fallback and restore the camera position. That means writing the condition as "!row || !LoadLevel". I keep kLevelObjects because the picture names are a feature of the screen, not of the levels. RowAtSlot already returns null for a slot below 1, but the range check here also covers slots above the count.

A test should check that every picker slot with a row loads that row's key, and that a slot without a row reads as closed. It should also check that no row's coopPicker slot is higher than the number of pictures, the same way the versus selection test checks its own slots.